The command-line tools load a project given as a file path with their own reading code. They read the whole file with no size limit, and when reading fails they print only a generic "neither an id nor a readable project file" message. They should accept and refuse exactly the files the library does, give the real reason on standard error, and print the projects folder path safely.

Today `loadProject` handles a path argument itself. It requires `QFileInfo::isFile`, opens a `QFile`, calls `readAll` without checking the result, and passes the bytes to `decodeProject`. A file that is far too large is read in full. Any failure to open it gives the same vague message, so the user never learns why. The store, the thumbnailer and the library listing are moving to one shared reader, `readProjectFile`, which throws `ProjectFileError` with a reason. The store's test says it must neither hang nor read without end on pipes, devices or huge files. Keeping a second copy of that logic in the command line would let the two drift apart, so I call the shared reader here too.

I still keep a plain `QFileInfo::exists` check before reading, so a mistyped id or path still gets the helpful "neither the id of a stored project nor a readable project file" wording. After that, the reader decides. Whether it turns away a directory or a FIFO the way `isFile` used to is something I still need to check. Its error text goes through `printable`, and so does `projectsDirectory()` in the missing-id message, because both end up on a terminal. Decoding errors keep their existing message. Tests should cover a path to an oversized file and to a pipe. The command must return promptly with a non-zero status, and the reason must appear on standard error.